Screens drawn by our UI layer don't match the phone. The system font is drawn in a wider face, so labels sized to fit on the phone get cut or ellipsised here, and Chinese text may lack glyphs. The screen underneath tints alerts and toasts. An alert's separator lines have gaps. Status bar icons can vanish against their bar. A selected row's coloured text can be unreadable on its highlight. Row separators disappear under rows whose content view is painted. Screenshots need to match the device and read correctly, and rendering tests should hold these properties in place.

Today `Font::drawingFamily` maps the system font to DejaVu Sans, and the existing rendering test asserts exactly that. DejaVu is noticeably wider than a phone's system font, which has Helvetica's widths. Any layout measured with our metrics drifts from the device: "size to fit" produces frames the client never expected, and long strings wrap or truncate where the phone would not. Liberation Sans already stands in for Arial because it shares Helvetica's metrics, so the system font should use it too. Chinese needs its own fallback face added to every family's description, so that "记住密码" measures one em per character. I'll drop the DejaVu assertion and keep the Arial one.

For the font I want a test that pins widths rather than family names. I'll use a handful of strings with their widths on the phone, worked out from Helvetica's published character widths: 83.4 points for "System map" at 15, 56.7 for bold "Sign in" at 17, and 60 and 68 for the Chinese at 15 and bold 17. The tolerance is 3% plus a point, enough to absorb kerning differences but not a different face. A second test checks that measuring and drawing agree. A label sized to fit should render pixel-for-pixel the same as one with 100 points to spare. That catches both off-by-a-fraction clipping and a stray ellipsis. "Wide WWW" and the Chinese string are the likely edge cases.

The alert fills its rounded rect at 0.98 alpha, so a red or blue screen tints it. The fix is to make it opaque. The test shows the alert and a toast over a red screen, swaps the root to blue, and counts differing pixels inside each frame. Each frame is inset so anti-aliased edges and the border don't count. The toast's drawing probably needs the same look to make it opaque. The alert's hairlines are drawn only over each button's own width, which leaves gaps at the margins and nothing between side-by-side buttons. Instead I'll draw one line across the whole alert above each row of buttons and a vertical one between buttons in a row. The test samples the row at the buttons' top edge and the column between "Cancel" and "OK".

Status bar icons follow the style's colour even where that colour matches the bar. I expect the status bar drawing needs a look so that it picks the contrasting colour when needed. The test samples the first signal dot for the light style on white, orange and black and the default style on white and black.

The table cell is the subtler case. The highlight and separator are probably drawn by the cell underneath its content view, so a content view painted white, as the device list does, hides both. I'll give the cell a content view subclass that paints them itself, over its background and under its subviews. For the highlight, I could always use the phone's light grey, but green status text then fails contrast. So I'll collect the visible label and button text colours and pick light or dark grey, whichever gives the better worst-case contrast. The separator is drawn in the cell's coordinates, honouring the table's `separatorInset`.

The cell test checks several things: that the highlight replaces the content background, that text reaches WCAG 4.5:1 against it, and that an unselected orange row stays orange. The separator test builds three white-painted rows with zero inset. It checks the last half point of the first two rows at the left, middle and right, and that the space between stays white.